Setting a value by name does not go through the same checks that are applied when the value is read from the settings file. An out-of-range value given by name can be stored as is, when loading would clamp or reject it. Both paths should produce the same stored value for every listed setting.

The test walks over SettingNames(), sets each one to "7" through SetSettingByName, saves it to a MemorySettingsStore, and checks that an integer setting comes back as exactly 7 and a text setting as "7". That check is why the mismatch goes unnoticed: it expects the raw value to survive. A setting whose loader clamps or validates would turn 7 into something else on load, yet by name it keeps 7. The cause is probably that SetSettingByName parses and assigns on its own instead of reusing the checks that LoadSettings applies.

I want the test to compare the two paths, not to check against a fixed 7. For each name I also write 7 (as an int or as text, decided by whether the full store holds the key among its ints) into a fresh file store, run LoadSettings, and save again. For ints the by-name result must equal the reloaded one. Text settings keep the plain "7" expectation. The key and the int flag move to the top of the loop body so both paths share them. The by-name setter itself probably needs to reuse the load-time checks so the test passes.